A user's password can be set to empty or to whitespace only, and either form of TUser::setPassword accepts it. Both forms should refuse a blank password with one clear message. When the old password is wrong, that error should still take precedence, and a password with real characters should still be accepted.

Today setPassword(newPass) hashes whatever it gets, and setPassword(oldPass, newPass) only checks the old password before doing the same. An empty or whitespace-only password is therefore stored as a valid digest. I will add a static check that a password is acceptable. It passes when at least one character is above 0x20 and is not a Unicode space, so tabs, CR/LF, no-break space and ideographic space all count as blank. Both setters throw a shared message constant. In the two-argument form the old-password check stays first, so a wrong old password is still reported as that, not as a blank new one.

The test runs each blank form (empty, space, mixed control whitespace, U+00A0 and U+3000) through both setters. It asserts the exact message from the two-argument form and that the digest is unchanged. It also checks that a wrong old password with " " still throws, and that " a " is accepted.